Some statements in the quit-scenario test helper are laid out differently from the project's formatting style. The printf that reports the quit timestamp in particular is awkwardly wrapped. The code should be re-laid out to match the formatter's output, so that formatting checks stay quiet and future diffs stay clean. Behaviour must not change.

Inside runQuitScenario, a nested single-shot timer prints "quit-at" with the steady_clock time in nanoseconds, flushes stdout, and then calls Exit_Click on the main window. Right now the printf call keeps the format string on the same line as the call. The chrono expression then hangs far to the right, with a dangling `.count()`. That is not how the formatter breaks a call that is too long for one line. I want to break right after `std::printf(`, put the format string on its own line, and nest the cast so that `.count()` sits under the nanoseconds construction. Tokens, output text and timing stay exactly the same.

This looks like part of a wider pass that brings several files into line with the same column limit and wrapping rules. So I match what the formatter produces and do not hand-tune the layout. No test change is needed. The scenario's printed "quit-at" line and its exit behaviour are untouched, so any existing check on that output should still pass as before.